Drawing a globe with many thousands of spheres costs more per frame than it should. Three steps dominate. The shown discs are put in drawing order by comparing whole disc records. Each disc is then filled one pixel at a time. Finally, when the fastest disc's screen speed is not already known, every disc is walked a second time, with square roots, to find it. I want frames with many discs to render noticeably faster. The pictures must stay pixel-for-pixel identical, the overlap order must be unchanged (far first, then the order added), and halfPixelSeconds must give the same value.

Today orderDiscs collects the shown discs into order_ and calls std::sort with DrawnBefore. In the banded path of drawSpheres, each band sorts its own list the same way. Every disc is then drawn with drawDisc: over the whole target on one thread, clipped to the band's rows in bands, and per marked cell in redrawCells. Afterwards, if fastestKnown_ is false, halfPixelSeconds runs inPieces over all of discs_, calls screenSpeed on each one (which takes a sqrt), and merges the results under a mutex. That is a second full pass over data the ordering walk has just visited.

For the sort, I want to order small keys instead of DrawnDisc records. For a positive, finite double, the bit pattern increases as the value increases. Flipping the bits therefore gives a uint64 that sorts far discs first in ascending order. I pair that with the disc's index, sort the pairs, use DrawnBefore only when the keys are equal, and gather the records into a spare vector that I swap in. The result is exactly DrawnBefore's order. If any depth is zero, negative, NaN or infinite, the bit trick breaks, so I fall back to the plain std::sort. A shown disc should never have such a depth. The key and spare vectors live in the renderer, one set for order_ and one per band, so that frames reuse the allocations.

For the speed, the fastest disc can be noted during the walk that already visits every shown disc. Comparing screenSpeed itself needs roots. Squared, the speed is proportional to (f² + dx² + dy²) / (depth² · max(1, |world|)). Squaring again leaves only |world|², which is a dot product. The figure ranks discs the same way screenSpeed does, apart from rounding. So I keep every disc whose figure comes within 1 − 1e-9 of the running maximum. At the end, I call the exact screenSpeed only on those still within that bound of the final maximum. The list can gather stale candidates, but the final filter drops them. Skipping discs that are not shown is fine because screenSpeed gives 0 for them anyway. The stored pointers into discs_ must stay valid until halfPixelSeconds runs, which holds as long as draw does not change discs_ in between. The focal length and centre have to be captured before the walk, so draw calls startFastest before either path. The cell path's orderDiscs must note each disc before its cell filter, and the banded walk in drawSpheres needs the note as well.

For the fill, I want an SSE2 version of drawDisc that handles four pixels at a time. It performs the same float operations in the same order, with no fused multiply-add. It does the blend in 16-bit lanes, dividing by 255 through multiplying by 0x8081 and shifting right by 23. A lane with nothing to draw blends with alpha 0 and leaves the pixel unchanged. Without SSE2, and for discs with a radius under 0.75, it defers to drawDisc. Its callers are drawSpheres, on both paths, and redrawCells. Exact equality with drawDisc is the point, so that a partial redraw still matches a full one.

I considered parallelising the sort or the speed search. The bands already run in parallel, and the extra speed pass is the cost I am removing, not moving somewhere else. Folding that work into existing walks is the cheaper fix.

Tests should pin down the overlap order, because that is where a key sort could go wrong: equal depths across batches and within a batch, and a near disc added both before and after a far one. These should run on one thread and in four bands, with more than 4096 discs so the banded path is actually taken. The existing test that banded and single-thread drawing give the same picture should keep passing. It would also be worth checking that halfPixelSeconds matches a brute-force maximum of screenSpeed.